Turning request options into framework generation options currently lives in the Sidecar header. Yet the check command relies on it too, only to judge a request's options. Reading options belongs with the protocol's request handling, so any caller can reach it without the session driver. Headers should sit in per-area folders.

Today the Sidecar header declares generationOptions, which maps the optional Options of a request into FM::GenerationOptions. It picks greedy or random sampling and throws SidecarError::conflictingSampling when random sampling sets both top and probabilityThreshold. It also carries over temperature and maximumResponseTokens. The check command calls Sidecar::generationOptions only to refuse bad options, so it is tied to the session driver for what is really protocol parsing. I am moving the declaration and its body out of Sidecar, probably into a Protocol RequestOptions header, and the implementation includes that header instead. This header then no longer needs GenerationOptions.hpp, and Wire.hpp moves to its Protocol path.

Callers now reach the unqualified generationOptions. That means the test file and the command-line source include RequestOptions.hpp. While I am in here, SidecarError::reply() calls become Reply::failure(error). The other headers move into JSON, Schema, Errors and Protocol folders. The tests should keep pinning the sampling rules: nullopt and an empty object give the default options, and greedy and random map as before. The conflict is reported before the schema is looked at, and availability still comes before the conflict.